Restoring a saved state currently accepts any values for the PC speaker's cone level, filtered output and filter coefficient. A corrupt or hand-edited save can therefore carry values the speaker never produces, and these overflow the audio mix. The loader should reject values outside the ranges the speaker itself generates.

The PcSpeaker serializer already range-checks beepDivisor against 1..PitClock. It reads lastCone, filtered and alpha as plain fields, though, so whatever integers a save holds go straight into the speaker state. The speaker normally keeps the cone between 0 and its amplitude, the high-passed output within plus or minus that amplitude, and alpha within 0 to 1.0 in Q15. A value outside those bounds can only come from a bad save, and it overflows when mixed. I will use Ranged for all three fields, with the same bounds the speaker produces.

Those bounds live as local constants in the speaker's implementation: ConeAmplitude is 8000 and One is 32768. I do not want to copy the numbers into the serializer. Instead I will move them into the shared header as SpeakerConeAmplitude and SpeakerFilterOne, make the speaker's local names alias them, and have the serializer use them too. Then the two cannot drift apart. A test should check three things. Boundary values load, for example filtered at -SpeakerConeAmplitude and alpha at SpeakerFilterOne. Values one past each bound are rejected. A normal save/load round trip still works.